The GUI thread's wait-checking guard is too lenient. Opening an allowed scope currently lets every blocking call through until the scope closes, including calls made by a nested event loop. The logout quit question has to wait for its answer in such a loop, and during that wait unrelated waits would go unreported. A waiver should excuse only the one call it is meant for.

At present `ThreadGuard::Allowed` only increments a thread-local depth counter, and `offGuiThread` returns early whenever that counter is above zero. The `Waiver` value is accepted and then discarded. That was harmless while the only waivers were the two final saves. Now `QuillhavenApplication::commitData` has to run a `QEventLoop` until the quit question is answered, because the session manager wants the answer before the call returns. Anything that event loop delivers, such as a keychain read, a summaries call or a child process, would run under a blanket waiver and would never be reported.

My plan is to keep a thread-local stack of the open waivers in place of the counter, and to add a static `covers(Waiver, const char*)` that maps each waiver to the single call name it permits. `offGuiThread` then passes a call only if some open waiver covers that exact name. The header comments name each waiver's call, which keeps the list in one place. Nesting has to behave correctly: the save-at-logout waiver opened inside the answer loop covers only `ProjectStore::save`, and a `summaries` call in that same scope still trips. The test should check that each waiver admits only its own name, both at the outer level and when nested, and that calls after the scope closes are reported again.